The config code and the catalog/icon cache code each carry their own copy of the "write to a temporary file, flush, then move it over the target" routine, and the copies have already drifted apart. Any fix to one copy can be missed in the other. I want one shared routine used by both. The cache must keep its per-thread temporary name, and the config must keep its read-only guard.

Right now `replaceCacheFile` checks the size against MAXDWORD. It writes to `path + "." + thread id + ".tmp"` with CREATE_ALWAYS, then requires a full WriteFile and FlushFileBuffers. Finally it calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, and it deletes the temp file on any failure. The config file's `replaceFileContents` is the same, with two differences. It uses a fixed `path + ".tmp"`, and it first refuses a target that has FILE_ATTRIBUTE_READONLY. I plan to move that routine into its own shared file. Its declaration leaves the config header, and it takes the temp suffix as a third argument. The cache can then pass its per-thread suffix, because an icon and a catalog may be written at the same time. Making every caller use the thread id would change the config's temp name for no reason.

The read-only check comes along with the shared routine, so cache writes now gain it as well. For a cache file that is probably harmless, since replacing a read-only target would probably fail at the move anyway, but that is worth a look. The config callers now need to pass ".tmp" explicitly. The download code that also includes the new header probably wants to use it too. Tests should check four things. A failed write leaves the old content and no temp file behind. The temp name uses the given suffix. A read-only target is left untouched. Oversized input is rejected.